The program's interface is hard-wired to German. Button labels such as "Simulation", "Darstellung" and "Stopp", step names like "Koordinatensystem", window titles, accessible names and module texts are all fixed literals. There is no way to show them in another language. The interface should be translatable. Every visible text should come from a translation catalogue and follow the chosen language, including texts set while the program runs.

Today TFInter sets its texts directly. SimulationAnhalten calls setText with QStringLiteral("Simulation") and QStringLiteral("Darstellung"). Neuwert passes the current title from titelliste_ straight to P14->SetzeBeschriftung. Other places follow the same pattern: the settings code, the simulation toggle S2C, the Einstellungsschritt and SchrittBeenden labels, the convergence window's title and accessible table name, and the module script table. No text goes through a translator, so nothing can be localised.

I want one helper that records the untranslated source text on the widget and shows it translated, covering plain text, window titles and accessible names. I plan to call it SetzeText, with a Textrolle for the title and accessible-name cases. Marking the literals with QT_TRANSLATE_NOOP in a single "Lumora" context lets lupdate find them, including those inside constexpr arrays, where a tr() call would not compile. Keeping the source key on the widget, rather than translating once, should let a language switch re-translate everything already on screen. That is why TFInter also needs a language setup step in its constructor, next to HandbuchEinrichten.

Module titles from titelliste_ have to pass through the same helper. Otherwise the title would revert to German when Neuwert runs. Tests should check that the buttons come back as Simulation and Darstellung after Neuwert, that S2C alternates between Stopp and Simulation, and that under a loaded translation these texts and the title appear translated and update on a language change.